Across the stats programs and the core helpers, the same two pieces of boilerplate are copied over and over. One is the four-line snprintf sizing dance that builds an error or cause message containing numbers, because the exit routines accept only plain text. The other is a small template that fills a vector and ends the program with a no-memory message if the allocation throws. Each copy differs slightly: some guard a negative size and some do not, and the index types differ. We want one shared, consistent way to do each, so the copies stop drifting apart.

In this file there are two local helpers. exit_with_formatted sizes a message with snprintf into a null buffer, clamps a negative size to zero, formats into a std::string, trims the terminator and hands the result to Exit_With_Error. allocate assigns n default values to a vector and turns any std::exception into Exit_No_Memory_For(label). Both are used only here: exit_with_formatted for SPLIT_CELL, NO_SOLUTIONS and N_MODELS_RANGE, and allocate for the five tables in allocate_tables.

The reason to change this is duplication, not a bug in this file. The viewer file has its own allocate, which takes an int count. The EEG loader has a format_text that returns a string, and other places, such as the montage fault line, the current-folder messages and the map-file fault, write the snprintf sequence inline. Several of those inline copies cast the raw snprintf result to size_t without the negative guard. So they behave differently from the guarded copies when formatting fails. I want a single formatting function in core/text_format.h, Format_Text, that returns a std::string and keeps the clamp. I also want a single Allocate_Or_Exit in core/alloc.h that takes a size_t count.

I'm picking a string-returning formatter over sharing exit_with_formatted, because callers need more than an exit. Print_Cause_Line and the viewer's window title both want the text without ending the program, so a formatter that returns text covers every caller. Each exit site then reads as Exit_With_Error(Format_Text(...).c_str()). That is a little longer, but I'm fine with it. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. For allocation, the shared version should be a template over the element type with a size_t count. The viewer's callers then cast their int frame count with static_cast<size_t>. The vector types there, such as the classes and float arrays, need to be default-constructible, as they already are.

Edge cases follow from this. Format_Text must keep the negative-size clamp so an encoding failure gives an empty message rather than a huge allocation. Arguments are passed by value through the variadic pack, so only scalars and C strings may go in, and every caller already passes .c_str(). In allocate_tables the covariance count is computed as (size_t)s.channels * s.channels, and I keep that cast so the product is done in size_t. The shared allocator must still catch std::exception, not only bad_alloc, so that length_error from an oversized request also becomes the no-memory exit.

The other files change with this one. Each needs the new includes and has its local copy deleted: the viewer's allocate and title formatting, the loader's format_text, the exit_bad_value message, the overflow and left-over texts, the map-file fault message, the current-folder and listed-open messages, and the montage fault line. This file adds core/alloc.h and core/text_format.h. The format strings and labels themselves stay untouched, so the text users see should be byte-for-byte the same.

For tests, I'd pin Format_Text on a few formats with ints and strings and compare against the expected text, including an empty result. I'd also cover a string longer than any small fixed buffer. Allocate_Or_Exit should give a vector of n default values, and zero should yield an empty vector. The exit path on failure is harder to check in-process and probably needs a death-style test, or a look at how the exit routines are currently tested.